The octree intersector does not always report the same hit as testing every triangle. It stops at the first leaf that holds any hit, but a triangle can reach past that leaf and be hit beyond it, while a nearer triangle waits in a later leaf. Building also depends on scene scale: small meshes, scenes far from the origin and dense fans either barely split or split without end. The octree should return exactly the brute-force hit, ties included, and build sensibly whatever the scene's units or position.

Today a query walks the leaves in order of entry distance and gives up at the first leaf whose test returns true. That test returns a bool and writes the event. Because a triangle sits in every leaf its box touches, its hit point can lie well past the leaf being tested, and a nearer triangle can sit in the next leaf. So I keep a running nearest hit, a small `NearestHit` held across leaves. The leaf test becomes void and only replaces `best` when it finds something nearer. The walk stops once the next leaf's entry distance is beyond that hit. Ties have to break the way the brute-force intersector breaks them, or the results will differ on shared edges.

The build's stop rule hard-codes `x_extent < 1.5f`, which is tied to scene units. A sphere a hundredth the size, or a floor at x = 100,000 where a float mid point cannot halve a small box, falls on the wrong side of it. I pass a `depth` in `OctreeBuildDescription`, with the root at 0 and each child at one more. I cap it at `kMaxOctreeDepth`, 32, rather than tuning another size threshold. The build file then stops on a mid point that equals a corner, on nodes smaller than every triangle's box, and on splits that only copy the list into several children.

The triangle test's absolute 1e-6 determinant epsilon has the same unit problem, so it becomes a relative parallel test. Tests should compare octree hits against brute force on the small-sphere scene, the far floor and fan-heavy meshes, including exact ties, and check that building these scenes finishes.